The simulation header doesn't match the formatting the rest of the codebase is moving to. The trailing comments in SSimulationOptions are aligned unevenly, and the access specifiers sit flush left instead of indented. It should be brought in line so that a formatter run leaves it unchanged and later diffs stay clean.

The header declares SSimulationOptions with four trailing comments. Those comments are padded by hand into two different columns. CSimulation has public and private labels at column zero. The neighbouring headers, such as the controller, the SMF class and the simulated device, are getting the same treatment: specifiers indented by two spaces, long signatures wrapped near 100 columns, and trailing comments aligned in consecutive runs. So this is probably one formatter configuration applied across the project, not a hand edit. I want this file to match whatever the formatter produces rather than invent its own style.

Nothing here changes behaviour. The field names, defaults and declarations stay exactly as they are; only whitespace moves. After realignment the comment on `absent` sits alone, and the three `...At` fields form one aligned group. No test is needed beyond building and running the formatter in check mode, which should report this file as clean.